The settings file is read with a parser that takes whatever element and attribute names the file holds, in any number. The framework files every such name process-wide, so a damaged or hand-edited file can grow that pool without limit. Values that look like XML are also written and read back as nested elements. The file should be read knowing only the names its format uses, with a bounded number of entries. Every value should be stored and read as plain text, so that what is saved is exactly what comes back.

Today `SettingsFile::readDocument` reads the file through `BoundedFileReader::readWhole`, capped at `maxFileBytes`, and passes the bytes to `BoundedXmlReader::parse`. It then refuses the document only if the root is not `fileTag`. Nothing limits which names the parse accepts or how many VALUE elements there are. The constructor walks every VALUE child. If one holds a child element, it stores that element serialised to a single line, and otherwise it stores the `val` attribute. `saveIfNeeded` goes the other way: it tries to parse each value as XML and nests it as an element when that works. That means the save path also parses arbitrary text and files whatever names it contains.

I want to give the parse a vocabulary that names only what this format uses. The root is `fileTag`, matched exactly, at most one. Below it comes `valueTag`, matched exactly, up to a cap of 1024, carrying only `name` and `val`. That is far above the roughly ten keys our products keep. Anything deeper, such as an XML value, falls below the last level and is dropped. Because the reader then checks the root tag itself, my own check can go. I could have kept the nested-XML round trip and only bounded the parse, but the state format shows the approach: name the levels and let the reader refuse the rest. None of our settings values is XML anyway. So saving always writes `val` as text, which removes the second, unbounded parse at save time. `BoundedFileReader` now lives under platform, so its include path changes.

There are edge cases. A VALUE with a name but no `val` attribute used to come back as an empty string. Now I check `hasAttribute` and treat the key as absent, which is also what happens to an XML value stored by an older file or by the framework. An empty name is still skipped. A value whose text happens to read as XML now round-trips unchanged as text. I still need to check what the reader does past 1024 VALUE elements, whether it refuses the whole file or stops reading, since that decides whether such a file loads at all.

A test should pin down several things. A file whose VALUE holds a nested element yields no such key, while its sibling keys still load. A VALUE without `val` is absent rather than empty. A wrong root tag leaves the file unread. Attributes other than `name` and `val` are ignored. Saving a value like "<a/>" and reading it back gives the same text. The behaviour just over the value cap should be pinned down too.